Progressive JPEGs with 4:2:0 chroma subsampling are turned away by the fast DC-scan reader and fall back to the slower full decode. For those files the DC alone does not give every pixel, because each chroma block spans more than one 8 × 8 area. Such files are common, so the reader should accept them whenever they have no restart markers, giving correct output within a known memory budget.

Right now `TDcScan::Takes` returns `!(h == 2 && v == 2) && c.restart_interval == 0` for progressive files. That drops 2 × 2 sampling because a chroma block's DC cannot fill in the four pixels it covers. The baseline path already handles 4:2:0 with the 2 × 2 transform through `Idct2Part`. So what the progressive path lacks is the chroma AC coefficients that transform reads. The fix is to also decode the chroma AC scans, first passes and refinements alike, matching what libjpeg does. Each chroma block keeps a 63-bit nonzero mask, since refinement reads a correction bit for every nonzero coefficient, plus the values of the 24 coefficients the transform actually uses. Keeping the full 64 int16 values would cost more memory.

`Takes` then only has to keep the restart check. `WorkingBytes` has to grow by `shape.Transformed() * sizeof(TChromaCoefficients)` per MCU for progressive files. `THuffman::Build` must also clear its fast tables, because a later scan can redefine a table. Tests should cover progressive 4:2:0 files that use EOB runs, refinement scans and redefined Huffman tables, and should check that the output matches libjpeg's scaled decode. They should also check that refinements larger than one bit are rejected.